After an order is cancelled, has its status changed, or gets a new release date on the order detail screen, the lists and dashboard figures only catch up because every caller remembers to invalidate a provider by hand. Those calls are spread through the detail screen, the order list, the dashboard, the home tiles and the QR scan, so any write path that forgets one leaves stale data behind. The order and dashboard holders should follow writes to their tables on their own, and the screens should stop carrying refresh plumbing that now only duplicates that.

Today the detail screen refreshes by hand after each write. `_setStatus` calls `refreshAfterChange(true)` before it shows the success snackbar. `_selectReleaseDate` calls `refreshAfterChange(false)` once the write has gone through. The cancel dialog gets a `std::function<void()> refresh` lambda that is threaded through `cancelDialogOf` into `cancelWith`, which calls it after a successful cancel. `refreshAfterChange` does only one thing: when `listToo` is set, it invalidates `orderListProvider`. Its own comment says the order's holders already watch their rows. So the only real work left in this path is poking the list notifier.

The other files now let the order list and dashboard holders follow writes to the tables they read, whoever makes the write. `OrderListNotifier` becomes stateless: it used to count committed writes, and that count is now a monostate. With that in place, the manual invalidations are redundant at best. At worst they make a list start over for nothing, and they push every new caller to copy the same pattern. I would rather remove the refresh paths than keep them as a belt-and-braces measure. Keeping them would hide any case where a holder fails to follow a write, and the cancel dialog signatures would go on carrying a callback nobody needs.

In `cancelWith` the tail collapses. It used to return false when the screen was gone, and otherwise refresh and return true. Now it returns `!screen.isNull()`. The result is the same except that nothing is refreshed, so when the screen disappears mid-write the dialog still resolves false. `_setStatus` now shows the success snackbar only if `self` is still alive. `_selectReleaseDate` loses its trailing `co_return` in the catch block because nothing follows it any more. The error snackbar stays guarded by `self` as before.

The removal also reaches the callers. `openOrderDetail` should drop its close callback, so the order list and the QR scan path stop passing one. `openNewOrder` in both the list and the dashboard turns into a plain `pushScreen`. The dashboard no longer invalidates stats on switching to tab 0. `HomeContent::openAndRefresh` becomes `openPage`, which only pushes the page, or deletes it when there is no navigator. The header's declaration of `refreshAfterChange` and the `openOrderDetail` signature need updating to match. I still need to check whether any other screen calls `openOrderDetail` with the old four arguments.

One edge case needs thought. The dashboard used to recompute its figures on every return from the new-order screen, saved or not, and on every visit to the home tab. From now on the figures change only when an underlying row changes. That is what we actually want, but it depends on the stats holder watching every table it reads, inventory included, since stock edits used to trigger a refresh on close. Figures that depend on time, if there are any, would no longer update on tab switches, and that is worth a check.

Tests should pin down the following. After `setStatus`, `cancel` or a release-date change through the notifier, `orderListProvider` and `dashboardStatsProvider` reflect the new rows without anyone calling invalidate. A cancel whose screen is destroyed before the write completes returns false and shows no snackbar. A failed cancel returns false and leaves the dialog open with the reason still in it.